A script's lines can come today only from a file, a stream, a fixed list or a file descriptor, all of which are already there or block in a fixed way. When a person types at a display, the script needs to ask for each line as it is wanted, and to end cleanly when that person is done.

The Script class picks its input by which member is set. ReadRaw first drains m_lines, then falls back to m_in through getline, then to m_fd. Each Use* method clears the other members so that exactly one kind of input is active. None of these can ask a caller for the next line on demand, so I am adding a stored std::function that returns an optional string, where nullopt means the end. This is simpler than wrapping a display in a custom istream, and it lets the caller wait however it likes.

UseSource can reuse UseLines({}) to reset everything, then set the function. Every other Use* method, OpenFile, and TakeRest must also clear m_source, or a stale function would override the newly chosen input. In ReadRaw the function goes after m_lines but before m_in. Peeking still has to work through m_peeked as before. A test should check that lines come from the function in order, that nullopt ends the script, and that switching to UseLines afterwards stops the function from being called.